The window's controls still use form-designer names such as "List1", "text1", "Check1" and "Label2". The calls behind them read like event handlers (Label3_Click, ringListClicked, editBoxChanged, pressToolButton/releaseToolButton), and callers must set state fields such as listIndex or editBoxChecked before making them. That makes the window code and the tests hard to read, and easy to get wrong when a field is forgotten. The window and the tests should say what the user does: pick a ring, turn edit mode on or off, choose a tool, add or remove a ring. Controls should carry names that say what they are.

Today the ring list handler in buildControls writes state_.doc.listIndex and then calls ringListClicked. The edit check box writes state_.edit.editBoxChecked and then calls editBoxChanged. Each tool button fires two calls, pressToolButton on press and releaseToolButton on release, with a bare int index. The "+" and "−" ring labels both go through Label3_Click(state_, i). So the window has to know which state fields to set before each handler runs. The object names it gives the controls carry no meaning either.

I want each user action to be a single call that takes its own argument. That is chooseRing(state_, row), setEditMode(state_, checked), chooseTool(state_, Tool) and separate addOutlineAsRing and removeLoadedRing. The header comments then describe behaviour rather than which field holds what. I could keep the old handlers and wrap them, but the wrapping would still leave the fields-first contract in place for the tests, which call the same functions. So I'll replace them. The tool buttons become a ToolButton with one onChosen callback in place of the old InvButton press/release pair. A tool is really chosen on one action, and the callback casts the index to Tool. I'm relying on the enum's order matching the buttons: pointer, polygon, rectangle. The object names become ringList, titleBox, editBox and editLabel. The tool buttons keep "toolButtons_%1".

Other things move with this. The tests and the random-action driver need the new names. The driver now calls toggleEditMode, not a field flip plus editBoxChanged. kEscapeKey and keyPressed give way to pressEscape. dropOnHandle and dropOnMarker lose their index argument, and pressOnCanvas loses its button argument. Outline state compares against OutlineState::Closed instead of 2. I'll also need to check that anything looking controls up by the old object names, such as styles or UI tests, is updated. ToolButton has to exist with an onChosen member.

For edge cases, the ring list still ignores row < 0 and changes made while syncing_. chooseRing must still refuse while an outline is drawn over the shown ring and show kAddOrCancel. The tests should pin that down. They should also cover that choosing Tool::Polygon ends edit mode but keeps a handle move, and that addOutlineAsRing appends the ring, loads it and returns to Tool::Pointer. setEditMode(false) must leave the handles hidden.